The dispatch-object tests are more verbose than they need to be. The long_arg helper builds a VT_I4 VARIANT by hand, even though the project's Variant wrapper already knows how to make one. The Row struct in the name-resolution table is spread over several lines. The property-put/get checks and the object-result/event-interface checks live in two tests that each create their own Counter. The suite should read more tightly, in line with the other test files being tidied alongside it, and it must keep checking exactly the same behaviour.

Right now long_arg does VariantInit, sets vt to VT_I4 and fills lVal, all spelled out by hand. Variant already wraps that construction. Dereferencing its get() gives a plain VARIANT I can return by value. A VT_I4 owns nothing, so when the temporary Variant is destroyed afterwards there is nothing left for its clear to free, and the copy stays valid. I'll note that in a short comment, because the same trick would be wrong for a BSTR or an interface. I could use the detach() path the controls tests use, and that would be fine too. The one-liner is enough for a helper that only ever makes integers.

The name-resolution test has a Row struct that holds just a line, a name, an HRESULT and a DISPID. It can sit on one line, matching the compact row style used in the safearray tests. Each row keeps its own __LINE__, so nothing about how failures are reported changes.

The bigger change is merging the property test with the object-result test. Both start from a fresh Counter, and the second one uses an inner scope only so that its Variant result gets destroyed before the ref count is checked again. In the merged test I reuse the result variable from the property get for the DISPID 5 get. I need to check that reassigning through call() first clears the previous BSTR, and I expect it does because call() fills a Variant&. After that get I expect VT_DISPATCH and a ref count of 2, which means the result holds its own reference. Calling result.clear() explicitly then stands in for the old scope exit, and the count has to drop back to 1. The events ComPtr part continues unchanged after that. I'll give the test a name that covers all three concerns.

The test should still pin down the same facts as before: the put value comes back from the get, an object result carries one extra reference until it is cleared, and the event IID still answers with IDispatch. The counts must hold at the exact points where they were checked before. The only difference is that they now run inside a single test.